The data-driven tests for the element catalogue build every expected string with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so the file draws deprecation warnings. It may stop compiling once the old suffix goes away. The tests should build cleanly against current Qt with the string-literal form Qt now recommends. Every expected value must stay exactly as it is, including the Turkish and degree-sign texts, so the checks on names, temperatures, densities, discoverers and field rows keep testing the same things.

Right now the file writes most expected texts as UTF-16 literals with the `_qs` suffix. That covers the splitting helpers `rowsOf` and `credited`, `celsiusOf`, the `Unknown` constant, the regular expressions, and the long `QStringList` rows in the field table. Qt now deprecates that global suffix in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Nothing in the tests' behaviour is wrong. The problem is only that the file leans on a spelling Qt is moving away from, so every build of the tests raises a pile of warnings that bury useful ones.

The fix I want is to bring `Qt::StringLiterals` in with a using-directive at file scope, then switch every `_qs` to `_s`. I put the directive right after the includes and ahead of the anonymous namespace. That way the helpers inside it, the `Unknown` constant and the test class's slots all see the operator without qualifying each use.

I considered the other routes the code hints at. Going back to `QStringLiteral(...)` would work, but the dense `QStringList` initialisers would become much harder to read. `QString::fromUtf8` is used for `NamesAndSymbols` because that is a narrow `const char*` table. Applying it to the other literals would mean converting at runtime and switching the encoding of the source text. Silencing the deprecation warning would only hide the problem until the old suffix is removed. The one-for-one swap keeps each literal as a `char16_t` array turned into a `QString`, so the values are exactly what they were.

The edge cases are in the literal contents, not the mechanism. Many literals carry non-ASCII text: "°C", "°K", "°F", "Henüz Keşfedilmedi", "Geçiş Elementleri", "Altın", "yataklarıından". Because they stay `u"..."` literals, the compiler still encodes them as UTF-16 and `_s` receives the same code units. The trailing space in "1s22s22p63s1 " and the odd capitalisation of "1S1" have to survive exactly, since the tests compare against catalogue data that is spelt that way. Some empty entries in the field rows are `u""_s` and others are `QString()`. That mix was already there, and `QString` equality treats null and empty alike, so it changes nothing. The regular expressions with escaped backslashes also stay the same text.

Beyond this file, a few things still need a look. The build configuration's minimum Qt version must be one that provides `Qt::StringLiterals` and `_s`, or older setups will fail to compile. Other test files probably use `_qs` as well and would want the same treatment for consistency. The window-title fix in the form code and its startup test belong to the same batch of work. They don't touch the literals here, and the startup test's use of `shownTitle` is its own concern.

No new test is needed, because the existing ones already pin down the behaviour. After the swap, each data-driven slot should pass exactly as before: the number-form rows, the name and symbol table, the temperature and density formats, the discoverer matching and the full field rows for elements 1, 26, 79, 110, 113 and 114. The only visible difference should be a build with no `_qs` deprecation warnings from this file. If any row starts failing, that means a literal's text changed in the edit, and I would check the non-ASCII strings first.